The meal-planning form's source file is padded with many one-line members that only pass a call on to the slot bar, the card picker, the food picker or the ingredient grid. Among them are the year and month accessors, the 旬 start dates, the kana condition, the slot and date getters, and several button handlers. They sit far from their declarations and bury the form's real logic. I want each of these forwarders readable right where it is declared, so the source file keeps only code that does real work. Behaviour for other screens and for every handler must stay exactly the same.

Today the form class declares a long run of members whose bodies are a single forwarded call. KondateNen, setKondateNen, KondateTuki and setKondateTuki go to m_slotBar. So do SyunStart, SyunStartDates, slotDate, slot, listedDays, chooseListedDay, focusDayList and onCmdDateClick, which calls choosePeriod. KanaJyoken, relistCardPage, onListKondatePageClick and onCommandKensakuClick go to m_cards. LoadSyokuhinGun and GridSyokuhinGun_SelChange go to m_foods. GridSyokuhinGun_SelChange passes the card picker's kanaCondition along. onCmdSyokuhinDelClick calls m_gridMeisai->deleteCurrentLine(), and Redraw just calls ShowKyusyoku. Each of these needs a separate definition in the source file, scattered between the handlers and helpers that hold real logic.

The header already defines a few trivial members in place, such as TuikaMode and SlotClickOn. So the cleanest fix is to give these forwarders the same treatment and define each in the class body on the line that declares it. I could group them into one block at the top of the source file instead, but the reader would still have to jump files to learn that a public accessor is just a pass-through. Defining them in the header makes the class's surface explain itself.

An inline body that calls through m_slotBar, m_cards or m_foods needs the complete type. So the header has to stop forward-declaring CardPicker, FoodPicker and MealSlotBar and include their headers instead. I need to check that none of those three headers includes the form's header, directly or indirectly, or I introduce an include cycle. Every file that includes the form's header will now also pull in those headers. That costs some compile time, and I think it is acceptable for a form that other screens already reach into. IngredientGrid.h is already included, so onCmdSyokuhinDelClick needs nothing new.

Semantics must not move. KanaJyoken keeps returning a const QString& bound to the card picker's member, and SyunStartDates keeps returning a reference to the slot bar's array. Both lifetimes are unchanged because the objects they refer to are the same. Redraw still drops the int that ShowKyusyoku returns. GridSyokuhinGun_SelChange still reads the kana condition at call time, not at construction. Handlers that are wired up by member-function pointer still work, because inline members have addresses just like out-of-line ones. onCommandKanaClick calls some of these too (GridSyokuhinGun_SelChange, for one), and it keeps compiling unchanged.

Besides the header and this source file, I need to make sure no other translation unit redefines any of these members. I also need to check that every declaration whose body I drop here gets an inline body in the header. Otherwise I get link errors for listedDays, relistCardPage, focusDayList, LoadSyokuhinGun and the remaining handlers. Each of them needs the same one-line body it has today.

There is no behaviour to pin down beyond "nothing changed". The project must build and link cleanly with every caller in other screens. Any existing tests of the year and month round trip, of chooseListedDay returning false for a day not in the list, and of the kana-filtered food listing should pass untouched. A small check that setKondateNen followed by KondateNen returns the same year through the slot bar would catch a wrongly wired forwarder.